Opening the data input window for a tunnel with many panels is slow, because drawing and shading the panel map costs several database reads for every panel. The map should draw with a few reads for the whole tunnel and shade each panel exactly as it does now. A posted-pictures check limited to one inspection period is also wanted, since today's check spans every period.

Today DrawPanels calls DbGetPanelCoords once per panel and then ShadePanel, which probably reads the panel's ratings element by element over DbGetPanelElements. I want the lowest rating of every panel for an inspection in one grouped read, declared here next to the other rating calls. It counts only elements the panel has and the catalogue knows, ignores other periods, and leaves out panels that have no rating row. The posted variant treats -1 (changed after posting) as not counted. SQL MIN does not compare mixed values the way the element-by-element reading does. Texts sort above every number, so a text shows up as the highest value. A fraction matters only when it is the lowest. In either case I mark the panel odd, leave its lowest null, and let the caller fall back to the old per-element reading instead of copying that conversion logic into SQL.

The header needs QHash and QVariant. I also add a DbCheckPostedImages overload that takes inspectionId, because the posted pictures' index leads with it. Tests should check that one period's pictures are kept apart from another's and that gHasPostedImages follows the result. For the lowest ratings, they should cover null ratings, an element not on the panel, an element missing from the catalogue, another period, a text value and the posted -1.